The backup and restore dialog only works against the program's own SQLite file. When the program is connected to a PostgreSQL server, backing up or restoring should still work from the same dialog, with the same prompts and messages. Otherwise operators on a server have no way to save or bring back their data.

Today TForm_DataBak holds the store::Database pointer but no connection settings. Backup copies from m_db, and restore always writes ProgramFolder::databasePath(). That is right for SQLite, but on a server it would overwrite a local file nobody uses. The dialog needs to know where the database actually is. So I give it a store::ConnectionSettings, defaulting its file to the program's database path, with a setConnection setter. The main form probably passes in the settings from its connection file; I'll check that caller. I'd rather not guess the location from the Database object.

When the connection is a server, backup and restore branch to serverBackup and serverRestore. These use the pg_dump/pg_restore wrappers, and progress counts tables, not megabytes. The total is only known at the first callback, so the progress dialog starts then. Restore shows the same confirm and failure text as now. Tests should check that the default still restores to the SQLite file and that a server connection never touches it.